The properties panel never says how many pages or frames a file holds. A multi-page TIFF or an animated GIF looks the same there as a single picture. It should show a "Frames" row for animations and a "Pages" row for other multi-page files whenever there is more than one.

ImageInfo now carries the dimensions, dpi, format index and Exif that ReadImageInfo fills. Nothing in it records how many pages or frames a file has. To learn the count, a reader has to walk every frame to the end, which costs about as much as a decode. ReadImageInfo is probably called in cheap paths such as browsing, so I don't want to make it count there. Instead I'll add a separate countImagePages that returns 1 for a single image, 0 when the file can't be read, and caps the count at ImageDocument::kMaxPages. I'll add a pageCount field to ImageInfo that defaults to 0, meaning "not counted", and only the properties panel will fill it.

buildPropertiesReport then adds a row only when pageCount is above 1. It labels the row "Frames" for GIF and ANI formats and "Pages" for everything else, checking that formatIndex is within the table first. The panel calls countImagePages after ReadImageInfo. A test should build a GIF info with a pageCount of 12 and check that a "Frames 12" row appears.